A journal's pending changes are lists that anyone can edit directly, and every image, bin or sound append has to be handed a folder for its scratch file. Callers pass the user's home folder, so scratch files such as Image0.tmp end up there. Tests and code can also push records whose temp file never existed or whose size does not match any file. I want the journal to keep its scratch files in one folder that belongs to the workspace. Records should only be added through the journal's own append operations and be read-only to everyone else, so every record is backed by a real scratch file.

Today the replace-image tests read the journal's lists straight off the object: `j.images`, `j.links`, `.size()`, indexing into them. They expect the picture's scratch file at `Home() / "Image0.tmp"` and `Home() / "Image1.tmp"`. That expectation comes from how the append calls work now. Each of `AppendImageChange`, `AppendBinChange` and `AppendSoundChange` takes a folder as its first argument, and the callers in the app and tests pass the home folder. The journal never owns the folder; every caller has to know it and pass it consistently.

The bigger problem is that the lists are plain public members. Other tests push records by hand. One creates a bin with size 0xFFFFFFF0 pointing at "/x/patchbin_0.tmp" and a sound at "/nowhere/Snd_0.tmp". Java records are built from a jar path the test wrote itself. Nothing ties such a record to a file the journal created, so the record's size and the file can disagree freely. Nothing stops code from editing or reordering records after they are appended either.

I am going to give the journal a scratch folder that is set once, and drop the folder argument from the append calls. The recorded lists become read-only accessors. Java gets its own append that takes the archive bytes, address, size and name, and writes the scratch file the same way the others do. I considered keeping the fields public and validating records at save time. That would still let callers build inconsistent records and only catch them late, and it keeps the folder argument scattered across call sites. Owning the folder and the lists in one place removes both problems at the source.

Some edge cases need care. A scratch file can still vanish after it is appended, and saving must report that record as skipped and write the rest. The patch-rows test keeps covering this by deleting a sound's file right after appending it. That test also checks that the row's size is the record's size, not the file's. The S3 page test does the same with a picture, expecting message 20 to name the missing file. A journal built without a workspace, as in the table-patch tests, only appends links and strings, so it probably does not need a scratch folder. I still need to check what an image or bin append does when no folder has been set.

Every reader of the old members has to switch to the accessors. That covers this replace-image test file, the journal tests, the S3 page tests, the patch-rows tests, and the table-patch and delete-language tests. The app code that appends images, bins and sounds must stop passing a folder. The workspace needs to hand its scratch folder to its journal. Here that folder is reached as `window->Ws().scratch.Path()`, and I should confirm where the workspace sets it up.

In this file, the tests should pin down that a replaced picture's scratch file now lives in the workspace's scratch folder under the same per-index names, Image0.tmp and Image1.tmp. The rest should behave as before: one picture record, and links only when the picture moves to free memory. The stored bytes must still be read back from the recorded temp file.